The Mervo navigator tests have grown long and overlap with other suites. Each one re-checks that VTK's keyboard shortcuts do nothing, though a shared guard test is probably meant to own that. The bounding-box test drives protected helpers through the test probe, so it is tied to internals rather than to what the user sees. The tests should be shorter and read as statements of behaviour, checked through public results such as the camera, the actors and the event counts. Nothing they cover today, such as an unsorted band or a one-point band, should be lost.

The marker test checks behaviour in three separate phases. First it shows that the setters only store their values before preparation. Then it checks the two actors in the renderer's collection by index. Then it calls FindPokedRenderer(10, 10) and FindRotationCenter and checks that no third actor appears. After that it calls the setters again. The rotation test walks two motions, then builds a separate recorder for the still motion, and ends with EndRotate. The button test also fires seven shortcut keys and checks representation and stereo. The bounding-box test reaches into GetBoundingBoxCorners, GetSelectedPoints and GetSelectionBoundingBox through probe wrappers, and it writes StartPosition and EndPosition directly.

The need is mostly about keeping things in one place. Key swallowing is a guard-level property, and the style tests carry the same key loop. It probably belongs in a single guard test, which the comments can point to as TestKivStyleGuard. The point-gathering helpers are implementation detail, but their outcome already shows in BoxZoom. There, the band's corners or the patch bounds decide the camera, and the expected point count (4, 8 or 0) is already part of each case. So I can drop that test, and with it the Corners, SelectedPoints, SelectionBox and SetBand wrappers, the Point alias and the vtkBoundingBox include in the shared test utilities. I will not add new probe hooks.

One check from the deleted test must survive: the band stored unsorted. I will feed the strip case its band reversed, as 500, 580, 300, 520, and rename that case. The one-point case then documents that a band without extent hits a single point four times. I will also fold the wrapped initialiser rows onto a few lines under clang-format off so the table reads as a table.

For the marker test, I will call FindPokedRenderer twice in a row and then expect exactly two actors, so the "built once" claim holds. Checking HasViewProp for each actor is enough; the index order is not a promise I want to pin. The camera position line is not needed, since only the focal point matters for the marker. Setting the centre and scale before preparation still shows that the marker takes the scale then. Setting them again afterwards shows that it follows at once. A block comment above the test will carry the explanation that the inline comments carried.

In the rotation test, a third iteration at the same point becomes the still move. Its angle is zero, decided by GetMoved() equal to 2 at that moment, which is true only on the third pass. One EventCounts on the navigator and interactor then pins the three counts: three moves, three InteractionEvents and three RenderEvents. That is stricter than before, since it claims every motion renders and not only the still one. I am dropping the EndRotate and IsStateNone check here. That the state ends probably belongs to the motion-counting test, but it still needs a look to confirm it is covered there. I will rename the cross-product variable to dop, so it no longer clashes with the counter n.

The button test loses its key loop and its wireframe and stereo checks, and its name drops "Keys". Its comment will say where the keys are covered, and it will explain the timer rule: a render only while animating in state none, and the timer replaced by a repeating one on each tick of a host animation. The same trimming applies to the style's wheel and timer test. The guard test must really fire the full shortcut sets, including 'u' and 'j' for the style. I will check that before removing the loops, so the coverage is not lost.